Stored tax payments cannot be opened in the payment edit dialog today. The journal's editor accepts ordinary transfers only, so a tax entry can't be corrected, re-planned or reprinted like other payments. Even if one reached the dialog, it would be handled as a plain transfer: its title and recipient account would be checked as if it were an ordinary transfer, and its kind would be reduced to one of the ordinary form choices. Tax entries should open in the same dialog on a tax-specific page, keep their tax kind and data when saved, and be printable from there.

Right now the dialog's constructor has one special branch, for social-insurance kinds. It adds the ZUS page, makes it current and hides the recipient, title, form, amount, print-amount and NIP widgets. Every other kind gets the generic transfer layout. Show fills the form combo through ChoiceOfKind. Store always runs CheckFormTitle on the title, runs CheckRecipientAccount when the recipient has an account, and sets the kind through KindOfChoice. On the window side, IsTransferKind also excludes 36, 37 and 40, which are probably the tax kinds, so they never reach the editor. Letting them through is only half the fix, because this dialog would then mangle them.

So I am adding a second branch keyed on IsTaxKind. It creates a TaxEntryPage as a "Podatkowy" tab, makes it current and shows the tab bar, which is probably hidden otherwise. I disable the recipient, title and form widgets rather than hiding them. The tax page determines the office, the title and the form, but the user should still see the resulting values. The payer and the amount stay editable as for any transfer. Show calls tax_->Load(entry_) after the generic fields are filled. Store skips the title and recipient-account checks when tax_ is set, because those rules are for ordinary transfers and a structured tax title would likely fail them.

The order inside Store matters. The generic code first sets the kind from the form combo, which cannot represent a tax form. I then overwrite it with kTaxKindFull, set the title from the title field, and let tax_->Store have the last word. That way the tax page can choose the specific tax form and rewrite the title or account it owns. The amount is still parsed with ParseMoneyStrict, so a bad amount fails the same way as before. The header needs a tax_ member that defaults to null, the print dispatcher must accept tax kinds, and the Elixir export has to split the structured tax title on its markers. All of these go along with this change.

A test should open a stored tax entry and save it unchanged. The kind should stay a tax kind, not become a form choice, and the title check must not reject it. Ordinary transfers should keep both checks.